Exporting a large table is slow: every record is read, decoded and formatted one after another on a single thread, so big tables take much longer than they need to. I want large tables to export faster by sharing the work across threads. The result must not change at all. The output file must hold every record exactly once and in the original order. The closing summary must report the same counts: records written, deleted records left out, and values that could not be decoded, grouped by field and reason. CSV and JSON Lines both need this.

Today `copyRecords` builds one `TextDecoder`, one memo file and one `FieldDecoder` for the table. It walks the records in order. For each one it checks the deletion flag, decodes the fields into values and hands them to `RecordWriter::row`, which formats straight into the writer's buffer. Decoding and formatting are the costly part, and all of it runs on a single thread. The only way to speed up a large table is to do that work on more than one thread.

The decoders, the table's reads and the memo file probably keep their own state. Sharing them across threads would mean locking around every record. So I am giving each thread its own decoding bundle, built around its own opened `Table`. I also don't want two threads calling `row` on one writer: the buffer would interleave and the order would be lost. Instead, text writers will expose a const way to format a row into a caller's string, which may run on any thread once `begin` has set up the keys or header. They will also gain a call to write already-formatted text in order. CSV's quoting helper then has to write into a given string rather than `buffer_`. `putRows` must flush anything still in the buffer first, so the header written by `begin` comes before the batches.

Work goes out in batches, and they are appended in batch order. Each batch keeps its own counts of rows written, rows left out and nulls by field and reason, and these are summed at the end. Strict mode still has to stop with kDamaged on a bad deletion flag. Small tables can keep the single-thread path.

The test should use a table above the 8 MiB point: 100000 records of 100 bytes, with some deleted and some IDs that are not numbers. It should run both CSV and JSON Lines. It checks that 99900 records were written, that 100 deleted records were left out, and that 129 ID decode failures appear in the summary line. It then walks the output line by line, checking that every kept record is present once, in its place, starting with its ID (or an empty or null value), with no stray lines left over.